Several menu box types each carry their own identical helper that turns the menu manager's fade count into a draw alpha. If the fade curve or the null-manager handling changes, every copy has to be edited in step. We want one shared source for the fade alpha so all boxes stay consistent.

Today this text box's Draw calls a local FadeAlpha. It reads MenuManager_GetFadeCount when the manager is non-null, otherwise uses 0. It returns (fade - 8) / 8 when fade is above 8, and 0 otherwise. The same body is pasted into the input, typewriter, picture, ascii, toggle and menu text boxes. I want the calculation to live beside MenuManager_GetFadeCount as MenuManager_GetFadeAlpha, so that each Draw calls that and its local copy goes away. I prefer this over a shared header with a static inline copy because the menu manager owns the fade count and is the natural place for how it maps to alpha.

The new function has to keep the null-manager case returning 0 and keep the strict "> 8" threshold. Otherwise the boxes would fade differently than before. In the same pass, the toggle and menu text files can drop their local RunInt in favour of Level_RunLevelExpressionInt32, if that function truncates the same way. A test should check that the alpha is 0 for a null manager and for a count of 8, and 0.5 for a count of 12.